The ride preview starts every lap at the lowest lift or transport, even on tracks with a station. The lap therefore begins partway through the ride, and the train never leaves the station the way a rider would. The preview also gives only distance along the lap and raw forces. It has no time, no longitudinal force and no overall figures. Wanted: start the lap where the train leaves the station. Give each sample its time along the lap. Compare rides by their filtered forces. Add a one-line lap summary of length, duration, top speed and the force ranges. When no lap can start, give a specific reason.

Today `Path::Start` walks the segments in order and returns the first sample of the first segment that `MotorOf` accepts and that has samples. `PreviewRide` then asks `MotorOf` again for that segment's speed and starts the lap there. Stations play no part, so on a normal layout the lap opens on the lift hill with the station somewhere in the middle. When nothing qualifies, the lap is not started and `DescribeRideEnd` returns one fixed `kNoStartReason`. That message cannot tell an empty track apart from a track that has nowhere to go after its station.

I'll keep the lowest-motor rule, but only for tracks with no station. When a station exists, I find the first one and extend it over any stations that directly follow, so a multi-segment platform counts as one block. Then I walk forward from the end of the block. On a closed track I wrap around. On an open track I stop at the last segment. The first motor reached before any further station gives the start, at that motor's speed. If there is no such motor, the train simply rolls out from the first sampled segment after the block. Its speed is the station wheels' rate when the last station segment has them, and zero otherwise. If nothing after the block has samples, the reason depends on the track: a closed track has nothing to start, and an open track ends at its station. Because the reason comes back as a string, `DescribeRideEnd` can return it directly. `Start` returns a small struct holding the place and the speed together, so `PreviewRide` no longer has to assume the start segment is a motor.

Rolling out at zero speed is a real case. The first step's `StepV2` may leave no speed at all, and then the ride ends as a stall or stop at once, which is the honest answer. I'm also rewriting the clamp as `stepped > 0.0 ? stepped : 0.0` before the point is stored. It still catches a NaN, as `!(v2 > 0.0)` did, and the stored point is already zero.

For time, I integrate along the lap inside the loop that already builds the samples, and rename it `AddSamples`. Over each step I assume the mean of the two end speeds, and I skip a step when both speeds are zero to avoid dividing by zero. The same pass records top speed with where it first occurs, lap length, and duration. The forces are too spiky at raw sample spacing to summarise. So the samples are resampled in time and low-pass filtered in the new `FilterRide`, and the force peaks are taken from that filtered series, each at its first occurrence. I'd rather build the filter and its rate once than have each reader filter for itself. The resampling is capped at ten minutes so a crawling train cannot produce an endless series.

`DescribeLap` formats the summary: length, minutes and seconds, top speed in km/h, then each force's range to one decimal place, and finally the filter corner. A rounded -0.04 must not print as "-0.0", so the tenths helper rounds first, prints the absolute value, and adds a true minus sign only when the rounded value is negative. The window needs the longitudinal curve, the raw curves, a time axis and the summary label. The benchmark should count the filtered samples, since filtering is now part of every preview.

Tests should pin down the following:
- the motor after a station block is chosen over a lower lift elsewhere;
- a closed track wraps past its end to find that motor;
- a station-wheel start uses the rate of the last station segment;
- an open track ending in a station gives the station-ends-track reason;
- a trackless case gives the nothing-to-start reason;
- time from constant speed equals distance over speed;
- peaks report their first location;
- the summary prints negative values with a true minus and never as negative zero.